The source tree is formatted inconsistently. Some switch statements indent their case labels one level inside the switch, and others keep the labels level with the switch. Some enums list several enumerators on one line, and calls and string literals wrap at differing widths. In this exception-mapping file, the Exc enum packs many names per line, and the cases in class_of are indented more deeply than in the other error code. We want the whole codebase to follow one consistent layout, so that future diffs show only real changes and reviewers stop arguing about style. Behaviour must not change.

This file defines an Exc enum of exception classes, from OrvaneError through ValidationError. It then builds a constexpr kSpecs table sized by kExceptionCount and has a class_of function that maps each core::ErrorKind to one of those classes through a switch. Today the enumerators sit several to a line, and the case labels in class_of are indented one level deeper than the switch keyword. Other files use different conventions. The category switch in another error file already puts its cases flush with the switch, while the base64 error-text switch indents them the way this file does. Long expressions elsewhere wrap at different points.

The cause is that no single formatting rule is applied. The fix I want is a project-wide reformat with one configuration. That configuration does four things. It keeps case labels at the switch's indentation. It allows short case bodies on the same line as the label. It puts each enumerator on its own line. It uses a wider column limit, so lines such as the base64 alphabet constants and the base64_decode signature fit on one line, and over-long test table rows break at a consistent point.

For this file, only whitespace moves. The Exc enum gets one enumerator per line, and its order must stay exactly the same. The kSpecs table is indexed by these values, so reordering the enum would silently misalign every spec entry. The class_of cases move out one indentation level. Every fallthrough group and every return stays identical. That includes the grouping of RevocationListStale, Crypto and EntropyUnavailable into OrvaneError, and the final return OrvaneError after the switch.

I could hand-edit just the files that look worst, but that leaves the inconsistency in place and invites it back. Running the formatter across the whole tree once keeps everything in one mechanical, reviewable change. Every touched file stays free of semantic edits. That includes this file, the category switch, the base64 helpers, the error constructors, the PublicKey code and the error tests.

One edge case to watch is string literals inside tests. The formatter may rewrap a table row, but it must not split a literal in a way that changes the expected message text. Adjacent literals still concatenate, so a split is harmless, but I should check that every expected string still reads the same. Another concern is the order of enumerators and table entries: the formatter changes neither, but I'll confirm. It is also probably worth a CI check that runs the formatter in check mode, so the layout stays consistent.

No new test is needed, because behaviour is unchanged. The existing suite is the check here. The message-template tests and the CBOR rendering tests should pass unmodified. Any test that exercises class_of, by raising an error of each kind and checking the resulting exception type, should still see the same mapping, especially for the grouped kinds. If the project has a test that checks kSpecs against the Exc enumerators, it guards the ordering concern directly.